Each sweep thread keeps a second, single-frequency solver just to finish the frequencies its lanes cannot. The lanes should finish every frequency themselves, so a thread holds only its frequencies' values. Results must be bit-identical with any thread count, and whether a frequency is solved alone or beside others.

Today each `Worker` builds an `EliminationWorkspace single` next to its `LaneElimination lanes` from the same `SparseStructure`. Each chunk calls `lanes.Solve(frequencies, out, worker.single)`, which hands the frequencies the lanes give up on to that workspace. That means every thread carries a second full workspace. It also means a second elimination path whose results have to agree bit for bit with the lanes. Now that a lane that meets a non-finite operand can resume on its own dense tail, the fallback has no job left. So I drop it: `Worker` keeps only `lanes`, the `Solve` call loses its third argument, and the `elimination_workspace.h` include goes. The structure (pattern and block layout) stays one for all threads.

Chunking, the `done_` counter and the progress callback keep their current code. I still need to check that `LaneElimination::Solve` really covers the resumed case before this compiles and behaves. The tests move from counting dense solves to counting resumed frequencies over the generated circuits. They should also check that a frequency gives the same bits alone or side by side, on the pattern or in the dense block, and with any thread count.